Writing a ciphertext's filler characters costs one virtual call to the random source for every character, and each draw's conversion to float is slower than it needs to be. Filler generation should get faster, and the sequence of draws and the characters produced must stay exactly the same.

Today the RandomSource interface offers only Reseed and Draw. writeFillers loops once per filler and calls drawScaled, so it goes through the virtual Draw each time unless a fixed filler is set. I want to add a virtual DrawMany that fills a span. Its default loops over Draw, so any other source, such as a test double, keeps working unchanged. MixingRandom overrides it and pulls its shared step out into a private next(), so the loop has no indirection. I'm not inlining Draw at each call site: a span-filling call keeps the interface abstract and still removes the per-draw dispatch. Inside next, the 24-bit value goes through int32 before the float conversion. The value is below 2^24, so the result is identical, and the conversion becomes a single instruction.

writeFillers then takes a fixed filler with fill_n and draws the rest in chunks of 32 through DrawMany. The rounding moves into an inline scaled() so that both paths round the same way. A count of zero or less must write nothing. A test should pin that DrawMany gives the same sequence as repeated Draw calls from the same seed, and that fillers match the old output at counts around the chunk boundary, such as 31, 32 and 33.